The statistics module's public header exposes internals that callers do not need: the median-interval helper and the pooled-size limit for the exact rank test are declared there. Callers should be able to rely only on `summarise`, `mannWhitney` and the few sizing helpers. The median interval's behaviour should instead be documented on `summarise`. The implementation also writes the log binomial coefficient out in more than one place, which invites the copies to drift apart. The wanted result is a smaller public surface, with documentation that still says what the interval and the exact test do, and no change in any returned numbers.

Today `medianInterval` sits outside the anonymous namespace and is declared in the header with a default `level`. `kExactRankTestLimit` is also a public constant in the header. `summarise` is the natural way in, so I want the interval helper made file-local. Its placement already allows this: it comes after `exactP` and before `summarise`. So I only need to move the namespace's closing brace to just past it. Its description moves onto `summarise`, keeping the point about falling back to min to max with fewer than `fewestRunsFor(level)` values. The limit constant moves into the anonymous namespace. `mannWhitney`'s comment can then just say the test is exact for a bench's pooled samples, instead of naming a symbol callers can no longer see. Before hiding either, I still need to check whether tests or other code use `medianInterval` or the constant directly. Any such tests would have to go through `summarise` instead.

The arithmetic duplication is small but real. `binomialHalfCdf` spells out the three `lgamma` terms inline, and `binomial` repeats the same expression inside `std::round(std::exp(...))`. Its only use is in `smallestRankTestP`. I'd rather have a single `logChoose(n, k)` that both sites use than keep `binomial` as a second wrapper. The rounding belongs at the one place that needs an integer count, so `smallestRankTestP` rounds the exponentiated value itself. Staying in logarithms keeps long series from underflowing, just as the current comment intends.

Nothing numeric should change: each expression evaluates the same `lgamma` terms as before. A test should pin `smallestRankTestP` for a few small sizes, and also the interval endpoints and coverage that `summarise` reports, both below and above the fewest-runs threshold.